On forms that draw their own frame, pressing the close, maximize or minimize box and releasing the mouse often does nothing, or acts when it should not. The box should act only when the press is released over that same box. If the mouse is dragged off, or capture is lost, the press should simply cancel and the box should repaint unpressed.

Today WMNCLButtonDown records the box in m_pressedFrameButton and repaints, but it does not hold the mouse. The release is expected as WM_NCLBUTTONUP in WMNCLButtonUp, which compares the hit code in WParam with the pressed box. Without capture, a release off the window never arrives, so the box stays drawn as pressed. Even when the release does arrive, nonclient button-up delivery after a nonclient press is probably unreliable. I will call SetCapture on the press, so the release comes in as WM_LBUTTONUP in client coordinates. That message is then turned into a window-relative point with ClientToScreen and GetWindowRect, and FrameHitTest decides whether it is still on the pressed box. WM_CAPTURECHANGED has to go through the same path so that a press cancelled by lost capture clears the state and repaints.

Both messages share one helper, FrameButtonReleased. When no box is pressed it returns false, and Dispatch then falls through to TWinControl::Dispatch, so ordinary client mouse-ups and capture changes keep working. The helper calls ReleaseCapture only when GetCapture is still this handle. It clears m_pressedFrameButton before it releases capture, so the WM_CAPTURECHANGED that ReleaseCapture may send finds nothing pressed and does not repeat the cleanup. The press only counts when a handle exists. I also remove the WndProc override, which only forwarded to the base class. A test should check that release on the same box sends the matching WM_SYSCOMMAND, that release elsewhere sends nothing, that a capture loss only repaints, and that client mouse-ups still reach controls.